Several benchmark files each carry their own copy of the same startup sequence: reset the modules, set up the virtual clock, window and timer, mount the database, start a new career and play to a set day. The copies can drift apart. Every benchmark should start its world the same way, from one definition.

Today this file's StartWorld resets every module and turns on the virtual clock with auto-advance. It opens a window, because the day loop polls it, and starts the timer interrupt, because the news ticker waits for frames. It then mounts the database through benchworld::MountDatabase, connects the seam, and starts a career for kCountry. If that fails it skips the benchmark with "no new game"; otherwise it plays days until DayOfSeason reaches kDay. The transfer bench has the same body word for word, only with its own folder constant. Keeping two copies in step by hand is fragile, and the comments explaining why the window and timer are needed would drift as well.

The shared benchworld header already holds MountDatabase, so I am moving the whole sequence there as a function taking state, folder, country and day. That header then needs the engine, platform and season includes. Each StartWorld shrinks to one call, and the folder stays a parameter because the two files pass it differently. The failure path has to stay the same: the benchmark is skipped with the same message and the function returns false. The remaining benchmarks that use this pattern probably need a look so they switch over too.